The profile interchange source and the profile list panel no longer match the project's formatting conventions. In one file the includes are out of alphabetical order: the "keys/program_start_consent.h" and xml headers sit before other "keys/..." headers. Several long expressions and parameter lists are also wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter's output, changing no behaviour, so later formatting runs and reviews show only real edits.

The include block in the interchange file lists "keys/program_start_consent.h", "xml/xml_document.h" and "xml/xml_encoding.h" right after the interchange headers. That puts them ahead of "keys/assignment_kind.h", "language/...", and "platform/file_io.h". A sorted block puts program_start_consent after key_assignment and the two xml headers at the end, after platform. This only reorders the headers within one block. It should not affect compilation, as long as none of these headers silently depends on another being included first. I will confirm that with a build.

The other changes are line wrapping. The return in LooksLikeProfile breaks in the middle of a comparison. I will break after the `||` instead, so the find-versus-npos test sits whole on its own line. The logic stays the same: true when the text ends right after "<profile" or the next character is a space, tab, CR, LF, '/' or '>'. RowsThatFit's parameters can fit on fewer lines. The ternary that picks kDamaged or kNotAProfile in ReadProfileFile can move onto one continuation line after the assignment. The profile list panel needs the same treatment: the AddString call in ShowProfiles, the Refused signature, and the nested FillText/ShowMessageText calls in TellImportProblem. I will re-wrap them to the column limit the formatter appears to use, which looks like about 100.

The alternative is to hand-edit only the worst lines. That tends to drift from what the formatter produces, so I would rather apply the formatter's choices exactly. No tests change, because nothing observable changes. The existing profile import tests, especially the damaged-versus-not-a-profile classification, should still pass. A formatter check run on these files should then report nothing.